On Windows the video picture often fails to appear. OpenGL there is only as good as the graphics driver. A remote desktop or a virtual machine offers OpenGL 1.1, which the player cannot draw with. Under Wine, neither OpenGL nor the player's own Direct3D output into a window showed a picture. Users in those setups see nothing where the video should be. We want a way to show the picture that does not depend on OpenGL or a native window. It should work wherever a plain widget can be painted, and it should be the way used on Windows.

Today MpvVideoOutput has two ways of drawing. The first is attach, which builds an OpenGL render context from a resolve function and an optional X11 display, creates it with mpv_render_context_create, installs the update callback that calls m_frameReady, and reports drawing through m_drawingChanged(true). The second is attachWindow, where mpv draws into a native window. Both depend on something the Windows cases above lack: a usable OpenGL, or a window mpv's own output can show into. mpv's render API also has a software backend, MPV_RENDER_API_TYPE_SW, which writes frames into caller memory. That is the route I take: mpv fills a QImage, and a plain widget paints it.

The context setup in attach is almost all reusable, so I split it out into createContext(params, frameReady). It does the create, the nulling on failure, the update callback and the drawingChanged notice. attach builds its OpenGL params and hands over. The new attachImages detaches first if something is already drawing, sets sws-scaler to bilinear and sws-fast to yes, and builds SW params with advanced control off. The software backend scales through libswscale, and I want it to scale the way mpv's own window output does, fast rather than fine. I could give it a separate callback path instead, but the frameReady contract is the same, so sharing it keeps detach and isDrawing consistent across all three modes.

renderImage(QImage&) mirrors render. It returns early without a context or with a null image. It passes SW_SIZE from the image's width and height, and SW_STRIDE from bytesPerLine, because QImage rows may be padded. SW_POINTER is image.bits(), and block-for-target-time is 0, as in the OpenGL render. The format needs care. QImage::Format_RGB32 is 0xffRRGGBB as a 32-bit word, which on a little-endian processor is blue, green, red, pad in memory. So the mpv format is "bgr0". The caller must actually allocate RGB32. A big-endian machine would get swapped channels, which I note in a comment, not code.

Around this, other parts need changes. There is a PictureDrawing::Images value, and a PictureImages helper that probably owns the image and calls renderImage off the GUI thread. VideoPane gets an image-view widget that paints the last image, fills black before the first, and passes its pixel size back for resizing. VideoArea must not demand OpenGL for this mode. pictureDrawingForDisplay returns Images on Windows. The bench gets a TAVRILO_BENCH_IMAGES switch.

Tests should run the real-player video test in the images mode as well, before OpenGL is loaded, and check that the picture turns from red to blue. They should also confirm that the pane reports the Images drawing mode, and that switching modes detaches cleanly.